When the program is told to end while it is polling the line, for example by SIGTERM or after the user has already confirmed ending, it asks "end?" again through the main window instead of simply closing. It should shut down cleanly: no second question, link closed, main window gone, exit code 0.

Application::endProgram sets ShutdownRequested, switches TransferMode to TransferAbort so long reads stop at their next item, and then calls QCoreApplication::quit() if the loop is running. quit() first tries to close every window. The main window answers its close event by asking whether to end, so a shutdown that has already been decided turns into a second prompt and the app stays open. That is wrong for SIGTERM and for an end the user has already confirmed. I don't want to drop the question from the main window's close handling, because a user closing the window directly should still be asked. Instead, endProgram tells main_ that closing is now allowed, guarded in case there is no main window yet, and leaves the loop with QCoreApplication::exit(0), which does not go through window closing first.

The test sets up a ZR7INIT.DAT, answers the spec window, and waits until PollMode is 1 and a few timer ticks have passed. It checks that polling really produced data with no comm error, then calls endProgram. After that it asserts that run() returns 0, that kEndQuestion never appeared among the prompts, that the link is closed, and that the main display is hidden.